Tests and in-process helpers that need the concrete FIFO object behind an IVexAcqFifo pointer each spell out a fragile double static_cast through the ccDelegateDispatch base. They should be able to get the object through one public, supported way. Then a change to the class layout only has to be handled in one place.

In the header, CVexAcqFifo2400d already has a private static fromInterface that does the double static_cast, from IVexAcqFifo to ccDelegateDispatch<CVexAcqFifo2400d, IVexAcqFifo> and then to the class. The automation helpers and the ticket test can't reach it, so they copy the same cast inline. That duplicates knowledge of the base-class chain in several places. The plain fix is to move fromInterface into the public section, next to bound() and fifo(), with a comment that it only works in-process. Then I point the callers at it. I'd rather not add friend declarations or a separate helper, because the function already exists.

While I'm in the private section, I'm dropping tryAddRef. It only forwards to tryInternalAddRef, and get_Master is its one caller, so get_Master can call tryInternalAddRef directly. Once pointed at it, the ticket-restart and automation tests exercise the public fromInterface, so they pin down that the cast still lands on the right object.